The end-to-end test of the automatic calibration only exercises the virtual DSLR camera module. Nothing runs the complete wizard through the libgphoto2 camera module against a real PTP driver, so a regression in how that module connects over PTP/IP, takes photos, autofocuses or deletes them from the card would go unnoticed until someone tries a physical camera. I want the same automatic-calibration scenario to also run end to end through libgphoto2, talking to the simulator's PTP/IP camera as a D5000 with small photos. It should check the calibration result, that every photo was deleted and that autofocus happened. It should build only when the libgphoto2 module is available.

Right now the fixture's SetUp starts the simulator with default settings and changes into the work directory. It then creates cameras/d5000, copies VIRTUALCAM_MODULE in as panoryx-camera.so, writes virtualcam.cfg pointing at the simulator's "camera" port, and loads the ZZ::NIL installation. checkResult takes the photos from sim.events("camera") with code 7 and reads the truth off the last one, the lit screen. The scenario itself lives inside the TEST_F body for AutoCalibrationRunsWithoutFurtherInput. All of these are fixed to the virtual DSLR, so no second camera backend can reuse them.

I don't want to copy the test. Instead I'll make the fixture's backend-specific parts virtual. simConfig supplies the simulator's start configuration. installCamera puts the module and its config into the camera directory. photosTaken returns the photo events in order, with the truth in arguments 4 to 11. The defaults keep the present behaviour exactly. I'll move the scenario body into a protected member function, autoCalibrationRunsWithoutFurtherInput, so the original TEST_F only calls it and a subclass test can too. checkResult switches to photosTaken, so the corner check works on either backend as long as the PTP/IP events carry the truth in the same argument positions. That needs a look on the simulator side.

The subclass is compiled only under GPHOTO2_MODULE. Its simConfig passes "--ptpip-model D5000 --ptpip-size 2" so the simulated camera matches the wizard's small-photo setting. Its installCamera copies the gphoto2 module and writes gphoto2cam.cfg with "port = ptpip:127.0.0.1:" plus the ptpip port and a 60000 ms timeout. Its photosTaken filters the ptpip events by 0x100E, which is probably InitiateCapture. I call installCamera from SetUp, and by then the object is fully constructed, so the virtual dispatch reaches the override. It wouldn't from a constructor.

libgphoto2 keeps the PTP/IP GUID under $HOME/.gphoto. Tests shouldn't touch the developer's real home, and leftover state could change how the connection goes. So SetUp points HOME at a directory inside the work dir before the base SetUp runs. TearDown restores HOME after the base teardown. If HOME was unset before, I restore it as an empty string. That isn't exact, but it's acceptable for a test process. Under AddressSanitizer, libgphoto2 holds memory it never frees. I'll wrap that test in an __lsan::ScopedDisabler, include sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined, and point at docs/testing.md for the reason. Disabling leak checking for the whole test is broader than I'd like, but those allocations come from inside a third-party library.

On top of the shared checks, the libgphoto2 test should pin two things down. First, every captured photo is deleted from the card: the count of 0x100B events (DeleteObject) equals photosTaken().size(). Second, autofocus was actually triggered: there is at least one 0x90C1 event, which is probably Nikon's AfDrive. These are the parts of the PTP path the virtual DSLR never shows.

Elsewhere, SimProcess::start has to accept a Config with extraArgs, and sim.portText("ptpip") has to exist. The simulator needs the PTP/IP options and has to log events under "ptpip". The build needs to define GPHOTO2_MODULE when the module is built. I'll check or add each of these outside this test file.